ClipboardScope, the RAII wrapper that opens and closes the clipboard, lives in the general-purpose handle header Unique.h. Only clipboard code uses it. The clipboard comment has to point readers at that unrelated header. The class should live with the clipboard code it serves, and its behaviour must stay exactly as it is.

Unique.h holds small scope guards for Win32 handles; the class before its last keeps a previous HGDIOBJ. It ends with ClipboardScope. That class tries ::OpenClipboard (or an injected opener used by tests) up to `attempts` times, sleeping `pauseMs` between tries. It closes the clipboard in its destructor only when the open succeeded, and reports success through operator bool. It is clipboard logic rather than a generic handle wrapper. The clipboard header already includes Unique.h, and its comment has to send readers to "platform/system/Unique.h" to find ClipboardScope.

I'll move the class verbatim into the clipboard header, just inside namespace quorix, and change that comment to say "ClipboardScope below". I'm not redesigning it: the retry loop, the copy deletion and the injectable opener stay as they are, so the tests that count attempts keep working. Any other file that names ClipboardScope while including only Unique.h probably needs to include the clipboard header instead, so I'll search for users. The existing attempt-counting tests should still pass unchanged, including the case where a failed open never calls CloseClipboard.